Today a canvas from GetDC or GetWindowDC always has the window's children cut out and cannot be narrowed to a region. Feedback drawn across a window, such as a splitter's line, cannot paint over child controls. Code that uses the Win32 GetDCEx call needs it, with DCX_WINDOW, DCX_CLIPCHILDREN and DCX_INTERSECTRGN behaving as in Win32.

At present GetDC and GetWindowDC both call the painter's GetDC(w, wholeWindow). That builds the canvas from VisibleRegion, and VisibleRegion always subtracts the visible children. So no caller can draw across the children, and no caller can restrict the area any further. I plan to add a cutChildren parameter to VisibleRegion, defaulting to true, and return the region before the child loop when it is false. The painter's GetDC gets two defaulted parameters, cutChildren and an optional clip. The clip is given in canvas coordinates, so I offset it by the canvas origin before intersecting. The defaults keep every existing caller unchanged. The public GetDCEx maps DCX_WINDOW, DCX_CLIPCHILDREN and DCX_INTERSECTRGN onto these parameters. Other flags are accepted and ignored, and the header comment says so.

A test should fill a band over a child twice. With flags 0 the child's pixel turns green. With DCX_CLIPCHILDREN it stays white. A DCX_INTERSECTRGN clip should stop the fill exactly at its edge.